When the menu editor is left, it records the new serial stamp and saves the menu cache under it even if the ECU refuses or never answers the store commands. The cache then claims a stamp the ECU does not hold. Stamp and save only after the ECU confirms every leave line, whether the lines go out directly or through the leave queue behind a closed window.

Today Unload builds the leave lines and then either hands them to the leave callback or sends them with SendCommand. Either way it sets identity.EcuSerial to the stamp and calls SaveMenuCache straight after, without looking at any reply. With the queued path, nothing has even been sent when the stamp is taken. I'll wrap the stamping in a closure that takes a "confirmed" flag. The leave callback gets the closure and calls it once the queue has sent the lines. On the direct path, I stop at the first reply that is empty, follows ComFailed, or splits to a nonzero error, so later stores are not sent after a refusal. Unload still returns true when lines exist.

The closure captures references to identity, settings and menus rather than this. The queue may run it later, probably after the editor is gone, so those references must outlive it. The leave signature changes, so every caller that sets it needs updating, and the queue needs a step mode that reports the outcome. Tests should pin two things. A refused store sends nothing further and leaves the serial and cache untouched. In the queued case, lines queued earlier still go out.